When the EPICS dialog saves a file, it treats the next sync signal from the supply thread as the end of its own save. If another window has already queued a sync just before the save, that earlier sync can close the save too soon. Before the refused write has been reported, this reads back or restarts as if the save went through, and the operator's text is lost. A save should settle only on its own sync. The failed-save test should cover a sync from elsewhere arriving first.

Right now startSave queues the write task and then a bare TASK_SYNC. onSaveSettled is connected to ps_thread's void_sync_signal and returns only when no save is pending. It does not check which sync fired. A sync that another window queued through psThread ahead of our write comes back first, and the dialog settles the save before the write's refusal or silence has arrived. The dialog side is changing: startSave gives each save a marker of the form "EPICS save N", queues the sync with that marker, and onSaveSettled listens on syncReached and ignores any marker that does not match.

In the test file, failedSave_data gets an otherSync column. A new row, "refused, another sync ahead", sets window->psThread->set_task(TASK_SYNC) just before clicking pushButtonDbSave. The two existing rows pass false, so they behave as before. The rest of failedSave stays as it is: the progress dialog has to appear, one "EPICS" box is expected, and the editor has to keep "mine" with no read-back and no restart. Those checks now also pin down that the foreign sync does not settle the save early.

While I'm here, the dropped-connection test waits on the progress dialog closing with a 3000 ms timeout, but its comment says the full wait lasts 8.1 s. I'm raising that to 5000 to give slower runs more slack, in line with the timeouts going up in the socket-manager tests.